The test for a failed device-list load only checks one fault: a single HTTP 500 on GetDeviceList. Other read failures, such as dropped or reset connections, are not covered. Behaviour when the failure clears is not checked either. The test should run over the shared set of read fault kinds. For each one it should check that the held rows stay and the bad-network notice appears. It should then check that choosing the row after the devices fetches the first page again and replaces the held rows.

Right now aFailedDeviceLoadKeepsTheRowsAndSaysSo loads the device list. It then scripts one 500 fault for GetDeviceList with a count of 1 and calls loadAllDevice. It checks that the row count stays the same and that exactly one bad_netword notice is shown. A single status fault is a narrow case. Faults at the connection level may go through a different path in the client. The test also never shows that the user can recover from the failure.

I plan to make this test data-driven using the shared fault rows from FaultRows.h, with a _data function that calls addReadFaultRows and a QFETCH of the SimFault. A one-shot fault is not enough here. The client probably resends a read once on its own when a kept connection drops, so a fault used up by one request would let the retry succeed. Instead I'll script the fault with no count, so it holds until it is cleared, and clear it explicitly afterwards. Some of these fault kinds probably take longer to surface, likely through timeouts. So the wait for the loading flag to drop gets a 20000 ms limit instead of the default.

After the first checks I'll call clearFaults. The test should then pin down that deviceTableView has exactly held + 1 rows, where the extra row follows the devices. Selecting that row with selectDeviceRow should reload the first page. Once loading finishes, the device data list should again have held entries and the view should have held rows, with the extra row gone. That shows the first page replaces the held rows rather than being added to them.